The command line's JSON output for `query` and `configure` does not say why a field is empty. Registers that were not read come out as plain null, and "speed" is a text caption copied from the window, which can be placeholder text such as "XXXX" or "++++". A failed job gives only a human error message, with no stable name for what went wrong. Scripts need numbers, or a machine-readable reason when there is no number: for each register read, a line speed in bits per second, and a fixed failure name on every result.

Today jsonLine builds the query object from JobResult fields that are plain ints. numberOrNull treats any negative value as "not read", and "speed" is put through textOrNull from result.speed, a string. For configure, "speed" is the caption of LineSpeeds::row for the requested setting. A consumer therefore gets display text where it wants a number. It also cannot tell a register the modem never answered from one whose value made no sense. The device job now reports readings as values and carries a JobFailure and a Reading struct, each Reading holding an optional value and a DialogueResult::Reason. The serializer should put that structure through rather than flatten it.

For each register I want a pair of keys: the number, and a sibling "<name>_reason" whose value is null, "no_reply", "out_of_range" or "not_read". A small putReading helper writes both, so query and the verify block agree. reasonJson maps Reason::None to null. The other cases go through an exhaustive switch, so adding a reason gets a compiler warning. numberOrNull takes std::optional<int>, and the negative sentinel goes away. That matters because the test expects rings 0 to stay a number, not null.

Speed becomes "speed_bps", a number. For a query I derive it from the S37 code myself, not from a caption: 0 stays automatic, 1 to 3 are 300, 5 is 1200, 6 is 2400, 7 is 1200, 8 is 4800 and 9 is 9600. Code 4 and anything past 9 give no speed. A negative code or an empty optional gives none too. In those cases speed_bps is null, and s37 keeps the raw code with its reason. An s37 of 11 should come out as s37 11, s37_reason "out_of_range" and speed_bps null. I am relying on the job setting that reason, so the devicejob side needs a look to confirm it. For configure, speed_bps is LineSpeeds::row(...).bitRate. I should check that the field exists and is an int that JSON shows as a number. rings and s37 there remain the asked values through numberOrNull, which means askedRings and askedS37 are probably optional now as well.

"failure" goes on every line, null on success. failureJson indexes a name table by the enum's underlying value. The table must follow JobFailure's order exactly, with None mapping to nullptr. An array is more compact than a switch, but it is fragile if someone adds an enumerator. Keeping the names next to the enum order, and testing a few of them, limits that risk. The names are snake_case, to match the reason strings.

The operator texts split, and the CLI strings move to a CliTexts header. That means renaming CliResultLine, CliProgress, CliOutputGone and CliSeeHelp here to their unprefixed CliTexts names. I also need the `<optional>` include, and `<iterator>` for std::size.

The tests should pin down several cases. A factory query: rings 0 with a null reason, s37 9, speed_bps 9600, failure null, and no "speed" key at all. A modem silent on ATS37?: ok false, failure "no_reply", command "ATS37?", rings still read, s37 null with reason "no_reply". The out-of-range code 11. And configure with --verify: speed_bps 4800 at the top level and inside verify, verify/rings_reason null, and failure null.